Installing should cope with hostile or broken surroundings. Today the package-manager child inherits every file we hold open. Ctrl-C at the terminal, or losing our output, can kill it halfway through an install. When it cannot start at all, the user never learns why. If the installer starts with standard input, output or error closed, a file it opens can take that slot, so the printed text lands in that file. A text-mode install should also stop with the existing missing-config status when .agent.conf is present but unusable, not only when it is missing.

Right now `run_program` hands back a single int. That int is the raw wait status, or -1 if the child never ran. The errno from the failed start is gone by the time the caller could report it. There is also no way to say whether the child should share our terminal's signals. I want a result struct instead. It carries the status, the start errno (0 when the child ran), and any signal that reached us while a shielded child was running. That way the caller can let the package manager finish and then act on the signal. I prefer an explicit `ChildIo` argument, Shared or Shielded, over a second function. Quick helpers such as the `/bin/sh -c` test wrapper keep plain sharing, and the real install picks shielding at the call site. Whatever the mode, the child should receive only descriptors 0–2.

The closed-descriptor case needs handling at startup. `main` has to fill any closed standard descriptor with /dev/null before it opens anything, so the package file can never become fd 1. Configuration handling moves to its own header, which this one includes. It opens the file, and refuses anything that is not a regular file or that group or others can write. The comment on `kConfigMissingStatus` changes to say "usable" to match.

Every existing caller of `run_program` needs a look, because the signature changes. The tests move to `.status`. One test should also pin `startError` to ENOENT for a nonexistent path. A program missing from PATH should still give -1 under Shielded, and hostile arguments must still pass through untouched.